The crash tests kill the program over and over during backups, restores, settings writes and schema upgrades, but never during an export. Exporting the book list to an .xlsx can also be cut off by a kill or a power loss. A user then expects one of two outcomes: the file is the last complete export, or it is not there yet. There should be no half-written workbook and no stray hidden file left beside it once the program starts again. The restore case should also confirm that the next start clears the copy a killed restore leaves behind.

The crash-test file keeps a table of named writes in crashWrites(). Each entry has a prepare step, a write repeated with an increasing k, a check run after the kill, a flag, and a number that is probably a timing. There are entries for bookImport, backup, restore, settings and schema. Each has a matching private slot that calls killRepeatedly. caughtWriting decides whether a kill landed mid-write. It checks for a hot journal and for the backup, restore and settings temporaries in the folder that are newer than the child's start. Exports are not covered anywhere, so nothing tests the promise that a killed export leaves either the last whole file or no file.

For exports I am adding a sixth kind of write. exportPrepare builds a shop with 4000 books, so writing the workbook takes long enough that kills land in the middle. exportWrite builds a TableExport::QueryRowSource over the book table ordered by 序号 and writes it with TableExport::writeTable in Xlsx format to Export/books.xlsx. It treats any result other than Written as a DatabaseError, so a failed export shows up instead of passing quietly. exportCheck does what the next start does: it calls TableExport::removeLeftovers on the Export folder. Then it lists the folder, hidden files included. Only two outcomes may remain: an empty folder (the kill came before the first export finished) or exactly books.xlsx. When the file is there, I read it back with TableFile::read and require all 4000 rows, which catches a torn file. The check returns reported unchanged, because an export does not move any counter.

The start-up code clears leftovers with TableExport::removeLeftovers on the Export folder and removeRestoreLeftover on the database file. Calling those same functions in the check keeps the test honest about what a real start does. I could delete the files by hand in the test, but then the test would only prove its own cleanup. The restore check gets the same treatment. It first calls removeRestoreLeftover on the main file and requires that no ".restore" copy remains. Only after that does it open and check the database, so a stale copy left by the kill can no longer go unnoticed.

caughtWriting has to learn about the export too, or kills that land mid-export would not count as caught writes. Export part files are hidden and live in the Export subfolder, not in the main folder. So I look there separately, match ".*.part" with QDir::Hidden included, and compare each file's modification time with childStarted, the same as the other temporaries. The comment above the function should list exports among the temporaries.

There are edge cases. The Export folder may not exist yet if the kill comes before writeTable creates it. QDir then lists nothing, and I want that to count as the valid "not there yet" case. Hidden files have to be included in the listing, or a leftover part file would pass the check unseen. The name pattern ".*.part" is my assumption about how TableExport names its part files, and it needs a look against that code.

The new slot, exportBooks, runs killRepeatedly("export"). The test pins down three things: after cleanup, only the finished workbook or nothing is present; a present workbook has all 4000 rows; and caughtWriting recognises export part files. I also rewrap two over-long lines in the schema comment and in schemaWrite. They are format-only.